The render command's option parser can already write an event log with --log, but there is no way to ask for memory reads to be recorded in that log as well. When debugging a render, I want to switch on read logging from the command line with a bare flag, --reads, that takes no value. It should be off by default. It only makes sense alongside --log, so giving it without a log, or giving it a value such as --reads=yes, should be refused with an error. It should also be listed in the usage text.

ParseRenderOptions turns an argument list into a RenderOptions holding mode, scene, background, data dir, size, depth, format, scale, time, ms, desktop, out, frames, every, gif and log. Every option it knows today takes a value, given either as the next argument or after an equals sign. It refuses anything outside its contract, with cases listed in the RefusesWhatIsNotInTheContract test. RenderUsage names every option. Nothing lets the caller ask for reads to be logged, so I am adding a boolean field, reads, to RenderOptions, with false as its default.

This is the first option that takes no value. The parser's usual "take the next argument or the text after =" path does not fit it. I will handle --reads as a switch that sets the field to true and does not consume the next argument. If it appears with "=something", the parser should reject it and not treat the value as truthy. Accepting "=yes" would suggest that "=no" is also allowed, and it is simpler to keep the flag bare. After parsing, the parser should check that reads is only set when log is non-empty, because reads with nowhere to write them would do nothing. Where the log is actually written, the renderer probably needs to check the flag and record reads. That code still needs a look.

The tests should cover four things. The defaults test should expect reads to be false. The every-option test should end its argument list with a bare --reads, after --log l.jsonl, and expect reads to be true. That also shows the flag works as the last argument, with nothing following it. The refusal table should gain "--reads" without a log and "--reads=yes" with a log, each with its own description. The usage test should check that "--reads" appears in RenderUsage.